Several recovery tests check a deleted file's parent folder path by hand. Each one declares a fixed wide-character buffer, copies the node, calls GetFileNodeParentDirPath, asserts it returns zero and converts the result to UTF-8. These few lines are repeated, with different buffer sizes, in the NTFS and FAT suites. I want each of these checks to be one readable expectation that compares an expected parent path string directly. That keeps the tests short and consistent.

Today every place that checks a parent directory does the same thing. It makes a zeroed or uninitialised `wchar_t` array (1024, 256 or 512 elements depending on the test) and takes a mutable copy of the `_FILE_NODE_`, because `GetFileNodeParentDirPath` takes a non-const pointer. It then asserts a zero return and compares `WideToUtf8(parent)` against the expected prefix. The buffer sizes differ for no clear reason. In the FAT test the array is not even zero-initialised. The `ASSERT_EQ` inside the loop in `FastNtfs` also aborts the whole test on the first failure.

I will pull this into one shared test helper, `ParentPath(engine, node)`. It takes the engine by reference and the node by const reference and returns a UTF-8 `std::string`. Call sites then become a single `EXPECT_EQ` with the path name kept in the message. It has to be a free helper that takes the engine, not a fixture method, because the NTFS fast test passes `engine` directly while the edge and FAT tests dereference a pointer. It has to live somewhere both the NTFS and FAT test files already include, probably the common test utilities header next to `WideToUtf8` and `RecoveredSha`. That still needs a look.

Inside, the helper copies the node, uses one generous zeroed buffer and checks the return code. If the call fails, I'll have it return something that cannot match any real path, so a failure still shows up clearly in the `EXPECT_EQ` message rather than passing silently. Expected values, such as "chaindir/" and "Trip/Day 1/" with its non-ASCII file name, stay the same, so the tests pin the same behaviour as before.